Loading an edge tile's part of a large BMP reads every kept row into one scratch buffer in a single read. That buffer is as big as the whole span of rows in the file, including the unused bytes past each row. It is then held from one load to the next until the map is closed. With very wide or tall pictures, this pins a large amount of memory for the life of the map. Edge tiles should load with a small, bounded working buffer, whatever the picture's size. The pixels must come out exactly as they do now, top-down or bottom-up.

Today `Bmp_File::Load` has two paths. When a kept row is as long as a stored row, the rows go straight into the image in one read. Otherwise, for an edge tile where the kept width is less than the stride, it sizes `Rows_Read()` to `(rows - 1) * px.Stride + row_bytes`. It reads that whole block from `from` and then copies each row's first `row_bytes` to its scanline, flipping for bottom-up files. `Rows_Read()` is a function-local static vector that only grows. So the largest edge tile ever loaded sets its size for as long as the map lives, and it scales with the picture's height times its full stride.

I'll keep the reuse of that buffer, because it saves allocating on every load. But I'll cap its size by reading the rows in pieces. A fixed byte budget of 512 KiB becomes a row count, `Rows_Read_Bytes / px.Stride`, clamped to at least 1 and at most `rows`. The buffer then never needs more than `chunk_rows * px.Stride`. One alternative is a separate read per row straight into the scanline, which needs no buffer at all. That costs one read call per row, and on tall pictures the call overhead is what the single read was avoiding. Chunking keeps reads few and memory bounded. The full-width path stays as it is, since it already reads into the image itself and needs no scratch memory.

Within a chunk, the rows are walked in file order. The stored index is `first_stored + done + j`, and the destination scanline is that index for top-down files or `px.Rows - 1 - stored` for bottom-up ones. For bottom-up files `first_stored` is `px.Rows - rows`, so this maps onto `rows - 1` down to `0`, the same rows the old loop filled. Each read is `(n - 1) * px.Stride + row_bytes` long, not `n * px.Stride`. That way the last chunk never asks for padding after the final kept row, which may lie at the end of the file. A single row longer than the budget still works, because the clamp makes the chunk one row. The clamp assumes `rows` is at least 1 and `px.Stride` is non-zero; I'll check that earlier validation probably guarantees both.

Tests should load an edge tile from a picture tall enough to need several chunks, with a row count that doesn't divide evenly. They should do this for both top-down and bottom-up files and compare every pixel with a whole-file decode. A case with a stride above 512 KiB should exercise the one-row chunk. A case where the tile's last kept row ends at the file's end should confirm there is no short-read failure.